A conversion run today writes every message into one .pst file, however large it grows. Outlook cannot use a store past its size limit, so a large mail archive turns into a file that cannot be opened. The converter should go on in a new .pst file, named with " (2)", " (3)" and so on, when the next message would take the current file past a limit. Users should be able to set that limit with --max-size (default 50G). The verify command, both standalone and after a run, must check all the files of such a run together.

At present RunConvertCommand knows only one store. It prints outcome.pst_path as the summary line and checks that single file with VerifyStoreAgainstFiles. The verify subcommand takes exactly one STORE and then SOURCE arguments. Nothing limits a store's size. The run side is being changed so that AddStore builds a SplitStore. That SplitStore opens the next free name when a message would cross options_.max_store_size, and the run copies its paths into outcome.store_paths. The command line has to expose the limit and follow the run into several files.

For the option I add --max-size as a string and parse it myself rather than as an integer. Users will write "20G" or "1.5T", and CLI11's numeric parsing would reject those. SizeOf accepts digits with an optional decimal part, an optional K/M/G/T, and an optional trailing B, case-insensitive, in units of 1024. The loop multiplies by 1024 until it reaches the named unit, so T is multiplied four times. It rejects values below 1 and above about 9e18, so the cast to uint64 cannot overflow. A value under 1 MB is refused with its own message, because an empty store alone takes about a quarter of that. A tiny limit would otherwise give one file per message, or fail outright. I only set run_options.max_store_size when the option was given, so the default stays wherever RunOptions puts it. The report should record the limit in use, "Store size limit:", through SizeText.

Verify is the awkward part. CLI11 cannot split two variadic positionals, so I take one list and treat the leading arguments that end in ".pst" as stores. Everything from the first non-.pst argument on is a source. The suffix test is case-insensitive and requires more than the extension itself. A message folder named something.pst placed after the first source would be read as a source, which is fine. A source that is a .pst file named first would be taken as a store, and the help text says so: stores are "each named by its .pst ending". If either group is empty, the command reports a usage error with kExitUsage, matching the other parse failures. The check itself becomes VerifyStoresAgainstFiles over all the stores. Messages are split across files, so checking each file alone would report the others' messages as missing.

After a run, the in-process verify builds the same list from outcome.store_paths. It falls back to pst_path when that list is empty, for example when the run stopped before any split store existed. For the summary, a run that split prints the lines from convert::SplitLines. Otherwise it prints the one path as before, so single-store output does not change.

Beyond this file, VerifyStoresAgainstFiles must open each store, match folders by path across stores, and count each message once. SplitLines and SizeText need to exist in the convert layer. RunOutcome needs store_paths and max_store_size. These still need a look when wiring together.

Tests should cover several cases. SizeOf should accept "500M", "1.5T", "800000" and "20GB", and refuse "abc", "0" and "-1". A --max-size below 1M should give a usage exit. Verify with no .pst first, or with only .pst arguments, should give a usage exit. Verify over two split stores should pass where checking either one alone would not. A convert run that splits should print one summary line per file, and a run that does not should print exactly the single path.